The sample-image generator repeats the same ILBM assembly in every sample: each one builds its own header, palette, display-mode, optional colour-table and body chunks and then hands the finished builder off to be written. That repetition makes new samples tedious to add and easy to get subtly wrong, for example a masked image whose header masking flag and body disagree. I want the chunk sequence assembled in one place, with each sample only describing its image, palette, mode and extras. The files written, their names and the printed paths must stay exactly as they are now.

Today each sample function (Palette32, HalfBrite, Ham6, Ham8, DynamicPalette, Masked) ends with the same few lines. It creates an IlbmBuilder, chains Bmhd(HeaderFor(img, packed)), Cmap, Camg, sometimes Ctbl, and Body(BodyData(img, packed)), then passes the builder to Save, which only joins the folder and name, writes the file and prints the path. The only real differences are the packed flag, the CAMG value (0, 0x80 or 0x800), whether a CTBL is present, and, for Masked, the masking field plus the mask passed into BodyData. The packed flag is written twice in each sample, once for the header and once for the body. Nothing stops the two from disagreeing, or stops someone setting Masking without passing the mask plane.

So I am moving the assembly into Save. It takes the chunky image, the colour list, the CAMG word and the packed flag. It also takes an optional list of per-line palettes, defaulting to empty, and an optional mask pointer, defaulting to null. It derives the header from HeaderFor(img, packed) and sets Masking to 1 when a mask is given and 0 otherwise. It emits BMHD, CMAP, CAMG, then CTBL only if the line list is non-empty, then BODY from BodyData(img, packed, mask). Packed and mask each appear once, so header and body always agree. I prefer this to a small wrapper that returns a half-built builder. The chunk order is fixed by the format here, and these samples don't need any other arrangement, so a single function covering the whole sequence is simpler.

Behaviour has to stay the same, and a few points need checking. Unmasked samples used to take Masking from whatever HeaderFor set. Setting it to 0 explicitly is only neutral if HeaderFor already defaults it to 0, which I should confirm. Unmasked samples also used to call the two-argument BodyData. I need to check that passing a null mask as the third argument gives the same bytes as that call, which is probably true if the parameter defaults to null. The CTBL for DynamicPalette still comes between CAMG and BODY, as it did before. Ham6 and Ham8 can pass HamEncode's result straight in, since Save takes the image by const reference.

While tidying I also fold the driver in main into a loop over function pointers to the six samples, calling each with argv[1]. It runs in the same order and sits inside the same try block, so the printed paths and error handling don't change. The std::string argument is now built from argv[1] on every call rather than once, which costs almost nothing. All six functions share the signature void(const std::string &) and none is overloaded, so the braced list deduces cleanly.

I also shorten Distance to a single expression per component. The squared difference is computed in long as before: the int difference is widened with long{...} and then multiplied by the same int difference. The results are identical, though Component is now called four times per term rather than twice, which doesn't matter for these sizes.

To test this, I will run the generator into a fresh folder before and after and compare all six files byte for byte. The comparison should cover palette32.iff, halfbrite.iff, ham6.iff, ham8.iff, dynamic_palette.iff and masked_star.iff, plus the order of the printed paths. Specific things to pin down are that masked_star.iff still has Masking 1 and carries the mask plane, that the other files have Masking 0, and that dynamic_palette.iff alone contains a CTBL chunk.